The "出題数" set-size frame on the sign-in panel gets its etched border, its caption on the top edge and its enlarged round marks from a style sheet. Its lengths are rewritten from logical pixels at every scale. I want that frame to be drawn by a widget of its own that looks right at every scale. DrillScale should go back to scaling only a widget's place, size and font, so that it no longer carries a small style-sheet templating language.

Today DrillScale::setStyleSheet stores two strings on the widget as properties, one that always applies and one for when it is enlarged. It then calls place(). On each rescale, place() joins the two when the scale differs from 1.0. It replaces every {n} with the scaled length through the regex in styleAt, and it sets the sheet only if it changed. As far as I know, the set-size QGroupBox in BandPanel::buildSignIn is the only caller. That is the frame with its groove border, its {12}px top margin and the indicator size that applies only when enlarged. I still need to search the project for any other use before I delete the function.

I would rather give the frame its own class than keep the templating. A style sheet brings the whole sheet-driven style into that widget and its radio buttons. It also means a regex pass on every placement, and the behaviour at scale 1.0 depends on a string being empty or not. A dedicated frame widget can paint its border and caption from the same scaled font that DrillScale::setFont already sets. Once the frame no longer uses it, setStyleSheet has no callers. So the function, styleAt, the kStyle and kStyleEnlarged keys, the QRegularExpression include in the source and the QString include in the header all go. The class comment also stops promising to scale style.

place() keeps scaling fonts and geometry exactly as before. The new frame still needs the apricot fill, the caption and round marks that grow when enlarged, and the radio options still work. A test should set a scale other than 1.0 and check that the frame and its options keep their scaled geometry and fonts with an empty styleSheet(). It should then check the same again after returning to 1.0.